The wave equation evaluator only returns its points already clipped to the ±3.5 V full scale, with a count of how many were clipped. Anything that wants to work with what the expression actually produces, such as fitting, scaling or resampling the period before output, cannot get the true values. An expression like 5·sin(2πt) comes back as a flattened 3.5 V wave. I want the raw per-point values of an expression available unclipped. The clipped table should keep behaving exactly as now, and it should share one table shape and one clipping rule with the rest of the wave-fitting code rather than keeping its own.

Today `WaveEquation::Evaluate` checks for a compiled expression and clamps `pointCount` to 1..`kMaxPoints`. It then walks the points, computing `volts` for each and passing it straight through `ClipToFullScale` from volt_clip.h into an `EquationTable` of floats with a `clippedCount`. A point without a value, or a parser exception, fails the call before `table` is assigned, so the caller's table survives. The clip happens inside the loop, so the double value is lost as soon as it is computed. That is why nothing downstream can see the unclipped values.

I'll split the loop out into `EvaluateValues`, which fills a `std::vector<double>` with the unclipped values under the same rules. It returns "no expression" when nothing is compiled, names the failing point, and assigns the output only on success. `Evaluate` becomes a thin wrapper that calls it and hands the values to `FitToTable(values, {})`, returning a `FittedWave`. I could keep `EquationTable` and clip in the wrapper myself. But wave_resample already has a points-plus-clipped-count result, and a second struct and clip helper would drift. So `EquationTable` goes, and `ClipToFullScale` moves into the resample file next to its one user, reading `kFullScaleVolts` from channel_rules.h. volt_clip.h is probably unused after this, which needs a check. So do any other users of `EquationTable`.

The part I have to verify is that `FitToTable` with default options keeps the point count unchanged and clips exactly as before. Existing tests expect 8 points in, `points[2]` and `points[1]` at 3.5, `points[6]` at -3.5, and `clippedCount` of 6. They also expect the 10000-point request capped at 4096 with the last point at 4095/4096. The 1/t case gives an infinity at t = 0, which must still be clipped and counted rather than treated as a missing value. A NaN from sqrt of a negative must still fail and leave a preset table alone.

In the tests, every `EquationTable` becomes `FittedWave`, and the assertions stay as they are so they pin down the unchanged clipped behaviour. I'll add a check that `EvaluateValues` on the 5·sin expression returns `values[2]` within 1e-12 of 5.0. That shows the values themselves are not clipped.